At startup, the builtin control classes get registered, but window construction and the project-object lookup that window properties depend on never get hooked up. Creating windows, or resolving window properties that refer to project items, probably misbehaves as a result. Builtin setup should wire both up, so windows work right after startup.

Right now installBuiltinClasses installs the class tables, including controlClasses(), then calls installBindings and sets the binding hooks with setControlEnabled. Nothing in that sequence registers how windows are constructed or tells the window-property layer how to find a project object. So code that relies on those hooks probably finds them unset. The cause looks like missing wiring, not broken logic. The controls code keeps construction and property hooks separate, and startup/projectitems owns projectObject. Having controls include startup directly would couple them the wrong way round. Installing from the builtin setup keeps that direction, the same way setBindingHooks already injects setControlEnabled.

I'll call installWindowConstruction and assign propertyHooks().projectObject = projectObject after the class tables are installed, probably because construction may look up control classes, and before installBindings. That means including windowconstruct.h, windowproperties.h and projectitems.h. It's worth checking that installBuiltinClasses can't run twice and double-register construction. A test should create a window after installBuiltinClasses and read a property that resolves a project object, confirming it resolves.